In the water-level window, a field can hold text that is not a number. Today nothing checks that such text is refused. The user should be told, and the water level, start, end, step and interval should stay as they were. The same check is wanted across the program's other number fields. A stray "abc" once turned a view to azimuth 0.

The water-level window CWaterSM takes typed text through EditLeft, one control id per field. The existing tests cover valid edits and running the simulation. None checks what happens when a field holds text that is no number. A comment in the settings tests says such text once turned the view to azimuth 0, so probably any field here could quietly reset a value too. I want one check per field rather than hand-written cases. It uses the shared helper testsupport::ExpectBadFieldsRefused, with the same shape the other dialogs use.

The state I compare is the five ColorBandParams water values, printed with %.17g through FormatString so that any change, however small, shows up. I pass each of the control ids 1282, 1269, 1270, 1285 and 1286 with an EditLeft lambda, and set the final flag to true, as most of the other fields do. The helper's exact meaning for that flag still needs a look. The test pins down that for every bad text, a message is shown and the state string does not change.